The area our GIS outputs give a parcel does not always match the shape they draw for it. When a parcel's surface keeps no hole, the area comes from the parcel's listed outline, which measures only one ring and may not follow the geometry the feature carries. Curves that mix direct positions with point references, or run in reverse, can make the two disagree. Every output's area should be the area of the shape it actually draws, holes taken away. A parcel with no shape should carry no area, so the number always matches the picture.

Today `add_geometry` builds the rings from the surface and keeps a running `shape_area_`, exterior rings less holes, along with a `shape_has_holes_` flag. `add_values` then picks the area from that flag. With a hole it writes the clamped `shape_area_`. Otherwise, if `parcel.has_outline`, it writes `parcel.area`, the listing's figure for one ring of the surface. So the area comes from two different calculations depending on whether a hole was kept. A parcel with no shape at all but with an outline still gets an area, while no geometry or label goes out with it.

The mismatch comes from that split. The geometry the feature carries follows every curve point in its orientation. The listing area may not be built the same way, especially where curves hold direct positions. I want one source for the number. The drawn shape is what the user sees, so its area is the right one. I will drop the flag and write `std::max(shape_area_, 0.0)` whenever `shaped` is true, and nothing otherwise. The clamp stays because holes that count are subtracted and could in principle take the value below zero. `add_values` then no longer needs the `Parcel`, so that parameter goes. Keeping the listing area and only fixing how it is computed is the other route the code suggests. I prefer not to, because it would still leave two calculations that have to agree.

In the same work, the reader now always reads full curve detail and appends each curve's direct positions to `points` after the file's own, with number 0. `position_points` counts them, and `file_points()` covers only the file's own points. The point index in the `FeatureBuilder` constructor should be built from `file_points()`. Otherwise unnumbered entries would go into an index keyed by point number. How the outline assembly uses those appended points still needs a look on my side. The builder only has to stop indexing them.

Edge cases: a parcel whose `shape_no` is 0 or whose surface is not found returns false from `add_geometry`. It now gets no area even if it has an outline, and I should make sure nothing downstream expects one. A reversed curve must give the same area as a forward one. A surface with several exterior rings sums them. A parcel without shape that comes before another must not disturb the next parcel's values, since `label_` and `shape_area_` are reset at the start of `add_geometry`.

A test should build map XML with curves that mix direct positions and point references, some reversed and some with a hole, and check that every output's area equals the plane shoelace area of the rings as drawn. It should also place a parcel without shape before a shaped one and check that nothing changes.